The benchmark program still drives the main window through its old Delphi-style event handlers: FindNext1Click, SpeedButton79Click, SpeedButton93Click, SpeedButton12Click and SpeedButton13Click. Those handlers are going away as the shell stops exposing its internals. The benchmark should reach find-next, undo, redo, indent and unindent the way a user does, through the window's named actions and the document's pop-up. That way it keeps building and keeps measuring the real command paths.

Today the benchmark times find, undo/redo and indent/unindent by calling public slot-like methods on TMainForm directly. The window is being narrowed. Other callers are already moving from member pointers and handler calls to lookups by object name through action() and menu(), and by enum through page(). So these direct calls have to go too. The button-style names also say nothing about which command they run. Undo1, Redo1, Indent1 and Unindent1 are the natural replacements, looked up through window.action(...) and triggered. That runs the same QAction path a toolbar or menu click would.

Find-next is the awkward one. The main menu's find-next item appears to stay disabled until a first search has been made. Triggering it on a freshly loaded document would probably do nothing, and the caret check against Lines would then fail with exit code 3. So I take the document's pop-up action, through doc->popupAction("FindNext1"), and I fetch it once, outside the timed lambdas, so the lookup isn't measured. It serves both the unstyled and styled runs. I need to add an include of QAction and leave a short comment explaining why the pop-up item is used.

The existing checks still pin down correctness. The caret must land on the last line after find. The text must equal the original after undo. The indent round trip must leave the expected last line. If any lookup returns null, the benchmark would crash rather than silently time a no-op. I'll still confirm that the object names exist on the window and on the document's pop-up.